The corrections plot shows the cable corrections (IF, LO, XMU output) but not the output correction that moves the IF level. An operator who loads or measures one cannot see what it does across frequency, or where the current output frequency falls on it. It should appear on the plot alongside the cable curves.

This header declares `correction_curve`, which makes a PlotCurve from a TouchstoneFile's S21 points and marks its value at `in_use_Hz`. An OutputCorrection is not a TouchstoneFile. It carries its own frequencies and dB corrections, so that function cannot take it. Converting the output correction into a Touchstone object just to reuse the function would be contrived. A sibling, `output_correction_curve`, with the same shape (name, correction, optional in-use frequency) keeps the callers uniform. A forward declaration of OutputCorrection is enough here, as it is for GainCorrections and TouchstoneFile.

The implementation pushes one point per stored frequency. It sets the marker only when a frequency is given and the correction has points, so interpolating into an empty table is never tried. `corrections_content` adds the curve when the model has an output correction, passing the output frequency. A test should check that the points match the correction table, that the marker value matches `correction_dB` at the given frequency, and that there is no marker when the table is empty or no frequency is given.